Managed windows can end up partly or wholly off the visible screen. This happens when a form asks for a twip position that does not fit, or when a centred window is larger than the work area. Windows should stay on screen, moved only as far as needed, so users can always reach their title bar and contents.

Right now moveToTwips converts the twips to pixels and moves the window to that point unchecked. centreOnScreen aligns the window's size to the centre of the primary screen's available geometry. Neither keeps the frame inside that area. A stored position from a larger monitor, or a window bigger than the screen, leaves parts unreachable. I plan to add a shared helper in a screen-fit header and call fitOnScreen(*this) after both placement paths. That is better than clamping inside each method separately.

There is a catch: before the first show the window manager has not yet given the window a frame. So the outer size is not known, and any fit done then is only approximate. I therefore also override showEvent. After calling the base implementation, I fit once more, but only on the first show, tracked by m_shownBefore. That way a user's later moves are not undone when the window is hidden and shown again. Tests should check three things: an offscreen twip position is pulled in just enough, a position that already fits is left alone, and re-showing a window the user has moved keeps it where it is.